When the program runs with a decimal-comma locale such as Czech, PDF conversion can go wrong. The scale handed to the external converter can come out with a comma, but the converter reads its arguments in the "C" locale and needs a full stop. The scale read from the document text can also be misread. The scale should reach the converter correctly on every desktop.

PdfScale first checks the text by hand, counting digits and requiring the whole string to be used. Then it calls std::strtod, which follows the process locale. Under cs_CZ, a number written with a full stop probably stops at the dot and gives the wrong value. ScaleArgument formats with snprintf "%.2f". Its comment assumes the C locale, but once the desktop locale is active it writes "1,50", and the converter misreads that. The storage NumberText helpers already solve this elsewhere. DotFixed always writes a full stop, and ReadNumber accepts both the comma and the dot. So I use DotFixed(scale, 2) and ReadNumber in place of the hand-rolled calls, and the cstdio include can go. The same swap runs through the backup progress line, the SVG canvas, the bench output, amount-in-words and cost-per-km.

ReadNumber's return value can be ignored here because the text is validated first. Even if the read failed, scale would stay 0 and be clamped to 0.01, and the upper clamp to 100 is unchanged. A test under cs_CZ.UTF-8 should check that ScaleArgument gives a full stop, for example "1.50", and that PdfScale reads the scale the same way whichever separator the text uses. The general full-stop behaviour whatever the locale is already tested in the Numbers tests.